Radio names typed into a prompt now reach the core as UTF-8, but cutting a name to its eight bytes can split a multi-byte character, leaving a broken byte at the end of the name. A name that is too long should lose only whole characters, so the stored name always stays valid.

Today MakeRadioName fills eight blanks and copies the first eight bytes of the text, or fewer if the text is shorter. That was fine while every character was one byte. Now that the prompt hands over UTF-8, a name like "Schachtü" fills seven bytes, and the copy then keeps only the lead byte 0xC3 of the ü in slot eight. I'll look at the byte just past the cut. If it is a continuation byte (10xxxxxx), I step back over at most three continuation bytes to the lead byte, and if that lead is at least 0xC0 I cut there, so the blank padding fills the rest. Junk that is not a real sequence, such as a lone continuation byte with no lead, gets cut at the byte count as before. That is a better fit for bytes from older Latin-1 files.

The tests in RadioName.CutOrPaddedToEight should pin a few cases. A two-byte character inside the limit is kept ("Müller" plus one blank). A cut that lands right after a whole character keeps it ("Straßen", "Pumpe€"). A two-byte and a three-byte character that cross the limit are dropped whole, with blanks after them ("Schacht ", "Pumpen  "). Rendering and metrics take care of their own decoding elsewhere.